When a whole folder is added for batch conversion, every output lands flat in the output folder. Sub-folder structure such as "Artist/Album" is lost, and names from different sub-folders collide. Users want an option to recreate the source folder tree under the output folder. That choice should persist between sessions like the other options.

The settings reader and writer handle the combo values and the Batch section's FilesAtOnce with ReadInteger and WriteInteger, each with a default. The new keep-folder-tree checkbox needs a stored value too. I read it from the Batch section with ReadBool, falling back to the default in StoredSettings, so a file without the key behaves as before. Writing is more delicate. If I always wrote the key, every existing settings file would gain an entry the first time it is saved, even for people who never touch the option. So I write it only when the value is true or when the key already exists in the file (ReadString finds it). A file from a setup that never enabled the option then stays exactly as it was written before.

A test should pin down three things. A file with no key reads as the default. Saving with the option off leaves no key behind. Once the option has been on, turning it off writes false rather than leaving a stale true. The controls and job building elsewhere carry the value through. The sub-folder validation keeps outputs under the output folder.